The rule preview panel crowds and clips its content. When the summary wraps onto a second line it gets cut off, because the panel is laid out by hand and never reserves height for a wrapped label. The sentence "each counted as new" is long and unclear. The file column in the list comes up at an arbitrary width.

The summary should show two full lines from the start. It should be short, with the "counted as if just arrived, nothing is touched" explanation still reachable on hover. The file column should start at half the list's width.

Today `lblPreview` is a word-wrapping QLabel with default alignment and no minimum height. The panel's layout is placed by hand, so nothing asks the label for its height-for-width. A second line of wrapped text therefore gets clipped or squeezed, and the default alignment centers it vertically. I don't want to rework the layout to honour height-for-width. Reserving room up front is simpler: a minimum height of two times the font's `lineSpacing()` plus a couple of pixels of slack, with left/top alignment so a single-line summary sits at the top instead of floating in the middle. Two lines is enough: after trimming, the summary is the count sentence plus, when `passedOver` is set, the "Conditions not yet specified are passed over." sentence. A very narrow panel could still wrap past two lines, and I accept that.

I drop the ", each counted as new" clause from the text. Its meaning moves into a tooltip set in `showRows` that explains each file is counted as if it had just arrived, as Sort Now counts them, and that no file is acted on. In `showRows`, after the items are added, I set `FileColumn` to half the viewport width, so the name and reason columns start out balanced. Any test that checks the summary string needs updating. A test should pin the new text, the tooltip, and the label's minimum height.